Counting lines of code for a large project is slow because every base/current file pair is compared one after another on a single thread, even on machines with many cores. The project count should use several threads, by default one per core when there are enough pairs to make it worthwhile, and the caller should be able to choose the number. The results must not depend on that choice. Counts, progress order, cancellation and out-of-memory failures must match the single-threaded run, and progress must still arrive on the calling thread, because callers update UI from it.

Today `CountProjectLoc` walks its table of source file pairs in order on the calling thread. It compares each pair, adds the result to a running sum and calls `progress` with the number done and the total. If `progress` returns false the count is cancelled and `counts` is left untouched. A pair that is too large for the memory limit fails the whole count and leaves `counts` untouched. The existing test shows what callers rely on: four progress calls for three pairs, from {0,3} to {3,3}, and unchanged counts after a cancel or a failure.

Each pair is independent, so the pairs can be spread over threads. I am adding a trailing `workers` argument that defaults to 0, meaning automatic. The automatic count is the smaller of the core count and pairs divided by 32, and never less than one, because below 32 pairs per worker starting a thread costs more than it saves. I am not letting the workers report progress or touch the sum directly. Workers store results per index, and the calling thread waits for the next index in table order, adds it and reports it. That keeps `progress` on one thread and in order, so cancellation happens at exactly the same point as before, without any locking in callers.

Memory is the hard edge case. With several pairs in flight, a pair may fail only because the others are holding memory. So the first failure stops the parallel phase with `done` at that pair, and the caller retries the rest alone, one at a time. A genuine failure is then reported exactly as it would be by a single thread. If no thread can be started at all, the same fallback applies. If only some threads start, the ones that did still count every pair.

The tests have to pin down that the number of threads makes no difference. I am looping the progress test over 0, 1, 2, 3 and 8 workers. It checks that every callback runs on the caller's thread id and that the calls are exactly (i, 3) for i from 0 to 3. On cancel it checks that exactly three calls happened, because the callback returns `d < 2` and so returns false on the third call, with d equal to 2.

I also want one test with real volume, since three files never really exercises the threads. I am generating 400 pairs with a fixed seed, spread over nested folders and mixing C# and VB. Some files exist only in the base, some only in the current project, some are unchanged, and some are edited by dropping or prefixing lines. Each line is one unit in either language, so the expected counts can come straight from `GreedyMatch` over the lines. For the unchanged pairs I am giving both files the same modification time, probably so that any shortcut for identical files is exercised as well. I am running it with 1, 0, 2, 3 and 16 workers. The progress callback returns `d == calls++`, which turns any out-of-order or skipped report into a cancellation that the test catches. It also checks that `failure` is empty.

Finally, the memory-limit cases need to run with both 1 and 2 workers. They must still name the right file with the "メモリが足りない" message and keep 7/8/9, and the later check that every block was given back still has to hold afterwards. The header comment on `CountProjectLoc` needs to describe the new argument and the guarantees it keeps.